A plug-in whose input layout is wider than its output layout, such as 5.1 down to stereo, does not have any check on how the wrapper hands it its inputs. The effect has to read all six host inputs, including the four channels with no matching output. The host's input buffers must also stay exactly as the host wrote them. A downmix that silently drops the surround channels, or that scribbles on buffers the host still owns, is a real processing bug. We need coverage that pins this behaviour down.

The existing bundle identity tests cover a 5.1-to-5.1 instance, where all six channels run through the effect in place. Nothing yet exercises an unequal layout. The wrapper probably builds its channel pointers from the output count, so in a downmix the extra inputs could go missing. It could also pass them straight through, in which case the effect's scratch use of them would land on host memory. The intended behaviour is that the effect receives every input, and the four beyond the outputs come from copies. That keeps the host's buffers untouched while the effect still sees real data.

I'll write the test against an identity whose only configuration is "5.1" in and "stereo" out. The test effect is configured with six inputs and two outputs. First I assert that the `ProcessingContext` reports six inputs and two outputs. Then I fill each input channel with a distinct constant, 1 through 6, so any channel that is dropped or swapped shows up in the values. I process one block and check three things. The effect's logged `extraInputPeak` must be 6.0, which proves the surplus channels reached it with their values intact. Output 0's last sample must equal input 0 plus `kTestEffectCrossGain` times input 1 plus `kTestEffectOutput0Offset`, which shows the two mapped inputs arrive in order. Finally, every sample of every input must still hold its original value.

Checking all inputs, not only channels 2 to 5, matters. It also catches the case where outputs alias inputs 0 and 1. The process-call count must be exactly 1, so that the log describes this block alone.